Pressing "累積確認" in the log viewer freezes the whole window until the totals file has been compared against a recount of the call log. On a big log this can take a long time. During that time the list cannot scroll, the window cannot be closed, and nothing shows that work is going on. The check should run without holding up the window, with a visible progress indicator while it runs. Pressing the button again, or closing the window, should stop it. Only a check that finishes should put its answer in the message line.

Today CmdCheck_Click calls totalsChecker_ directly on the window's thread and puts the returned string into LblMessage. The checker re-reads the entire log to rebuild the totals, so the event loop is blocked for as long as that takes. The window already has a pattern for long work. StartJob runs a Job on a std::thread, the worker calls Post, which coalesces through the posted flag and queues one Drain on the window, and StopJob sets cancel and joins. I want to reuse that same Job struct rather than invent a second mechanism.

The checker's signature has to change so the window can run it off-thread. I'll make TotalsChecker return a TotalsCheckWork. The checker itself still runs on the window's thread, where it can safely read program settings. The work it returns runs on the worker and receives the cancel flag and a ProgressReport for bytes done and total. That makes the program copy what the work needs rather than reach into shared state from another thread. The program's existing checker, and the test and bench code that use it, need updating to the new shape.

The check gets its own checkJob_ instead of going through job_ and StartJob. StartJob would stop any reading under way, and SetBusy would disable the buttons. A totals check has nothing to do with the list's reading, so the two should run side by side. The Job struct gains a checkText field for the result. StartCheck launches the thread. The worker stores done and total under the mutex and Posts. At the end it stores the text, sets finished, and Posts again.

Since both jobs share Post, the queued lambda calls both Drain and DrainCheck. Each one looks only at its own job, and each bails out when its job is null. DrainCheck clears posted, sets CheckProgress to done*1000/total when total is above zero, and on finish joins, hides the bar and shows the text. StopCheck sets cancel, joins, resets and hides the bar without showing anything, so a cancelled check's text is dropped.

The edge cases I need to cover are these. A second click while checkJob_ is live stops the check and starts nothing. The destructor and closeEvent must call StopCheck next to StopJob, or the thread would outlive the window. There is also an interaction with Drain. A reading that ends with an empty scan.message currently overwrites LblMessage, which would wipe a check result that arrived meanwhile. The message is already cleared when the reading starts, so Drain should only set it when the message is non-empty. I'll add the progress bar under CmdCheck, hidden at first, with range 0 to 1000, no text, and height tied to the list metrics.

Tests should pin down several things. The click returns quickly. The checker is called on the window's thread while the work runs on another. The bar reaches 250 after a progress report of 1 of 4. Checking() is true during the run and false after. A second click cancels the work, hides the bar, and leaves the message untouched. A later check that completes shows its own answer. The existing answer test now has to wait for the check to settle before reading the message. A bench figure for the check's duration and its longest hold of the event loop would also be useful.